When the service quits, work still running in the background, such as the network threads behind a request or the threads that copy an explorer or handle transfers, can outlive the main run and race the program's teardown. Shutdown should wait until all of that work has ended.

URLConnection owns its QNetworkAccessManager through a unique_ptr whose deleter, deleteManagerLater, probably defers the deletion, so the manager outlives the connection. Destroying the manager is what ends the thread the request ran on. main only flushes DeferredDelete events after exec returns, and nothing waits for that thread. The other code paths start bare QThreads that delete themselves later. I am moving those to PendingWork::startThread, and main gets a scope so the service's objects are gone before the program finishes. A URLConnection also needs to count as pending work.

Holding a PendingWork on URLConnection itself would end too early, because the connection dies before its manager. Instead I capture a shared PendingWork in a lambda connected to the manager's destroyed signal. Qt frees that functor when the sender is destroyed, so the work stays pending exactly as long as the manager lives. I still need to check that nothing else holds a copy of the token. A test should show that the work is still pending after the connection is deleted and stops being pending only once the manager has been deleted.